The test fixture has a one-line helper, RunIsWriting, that only wraps a single wait and has one caller, StoppedWhileWriting. It adds an indirection without adding meaning. The check should sit where it is used, so the test reads straight through.

Right now RunIsWriting waits, for up to 5 s per its comment, until the files beside the output are exactly RunFiles(): the temporary ".out.csv.*.part" file and ".out.csv.lock". Its only caller is StoppedWhileWriting, which starts a run with one reader and expects that state. Then it sleeps 200 ms, runs `meanwhile` if one is given, and sends the signal. A named member for one lambda passed to WaitUntil makes the reader jump back up the fixture to learn what "writing" means.

I am putting the WaitUntil call directly inside the EXPECT_TRUE in StoppedWhileWriting. Its comment moves along with it, so the reader still learns that the evidence is the temporary file beside the output and the 5 s limit. I am keeping RunFiles as it is, since it names the expected file set and may be used elsewhere. I still need to search for other callers of RunIsWriting before deleting it. Behaviour does not change, so the existing tests should pass unchanged.